The title bar laid over the video redraws from scratch every time it is painted. It paints the fading band line by line, scales the icon and elides and draws the caption. Because the bar sits over moving video, it is repainted with every frame beneath it, so this work repeats constantly even though the bar's content rarely changes. The bar should cost next to nothing per frame while looking exactly as it does now. That includes the caption, the icon and the fade, and it must stay correct when the caption, the bar's size or the screen's pixel density changes.

Today paintEvent opens a QPainter on the widget and does all the work on each call. It draws one line per row of the height with a falling opacity. It draws the icon from icon_.For(devicePixelRatioF()) with smooth scaling and antialiasing. If the current skin has a textFont, it elides caption_ with ElideMiddle to fit the room between the icon and the buttons and centres it. None of that depends on the video under the bar, yet the bar is repainted with every picture, so the cost lands on every frame for output that stays the same.

My plan is to render the bar once into a premultiplied ARGB QImage filled transparent, keep it in a member band_, and have paintEvent just blit it. I move the drawing into a const RenderBand(dpr). It builds the image at the widget size times dpr, sets its devicePixelRatio and draws onto it with the same code as today. One thing changes in the flow: the old early return when there is no skin or font can no longer skip the end of the function, because the painter has to be ended and the image returned. So the text block goes inside an if instead. I thought about caching a QPixmap, but a QImage fits how the icon is drawn already and can be built without any platform paint device.

The cache has to be dropped whenever its inputs change. SetCaption clears band_ so the next paint rebuilds it. Rather than hooking resize and screen-change events, paintEvent checks three things on every call: whether band_ is null, whether its devicePixelRatio differs from devicePixelRatioF(), and whether its deviceIndependentSize differs from size(). That covers resizes and moves between monitors. I still need to check the other inputs. If the skin or its font changes, or icon_ is reloaded in LoadSkin, the cached band would be stale. Those paths probably need to clear band_ as well, and I have to look at where they run. The header also needs QImage included, plus the new member and method.

A test should check three things. Painting twice in a row without changes reuses the same image. Changing the caption, resizing, or changing the device pixel ratio produces a new image of the right physical size. The pixels the widget ends up showing match the old direct painting, including when there is no skin font and only the band and icon appear.